The rig's --seconds timer and its printed times start counting as soon as the rig starts, which includes the driver's start-up before any audio has been processed. This makes short runs and recorded takes shorter than asked for. The session clock should begin at the first buffer that actually goes through the effect chain.

Right now the rig reads GetTickCount right after printing the header, so the driver's start-up delay is counted as part of the session. Nothing exposes whether the chain has processed anything yet. I want the engine to keep a count of buffers that went through the chain, held in a Relaxed<uint32_t>. Only the driver thread writes it, in processBuffer, and only after both buildChannels calls succeed and processBlock has run. startLiveInput resets it before driver_->start(), so each start counts from zero again. I could have counted raw callbacks instead, but those keep coming in while processing is paused, and during a pause nothing reaches the chain. The rig then sleeps until the count is non-zero, and also stops waiting if a stop is requested or the engine stops running, so it never hangs.

The test needs to pin down four things. The count starts at zero. It grows while the engine runs. It stays flat across callbacks that arrive during pauseProcessing. It drops back after a stop followed by a restart. The restart check is written as less-than, not equal-to-zero, because callbacks may already have arrived by the time the count is read.